When a download finishes, the record file should be sorted automatically. Today the download path has to work out for itself which file belongs to the attached logger and how many header lines that file has. For old-format type 55 loggers this is a different file, named by serial number, with five header lines. One call should sort the right file correctly for every logger type.

Right now sort_record_file takes a path and a header line count and leaves it to the caller to pick both. Its comment says it does nothing for type 93, with SORTFILE off, or when the file is missing. After a download the caller has to choose between the file named after the mission, which comes from database_path with the mission name, and the old-format file from old_format_database_path for type 55. It then has to get the count from header_line_count. I'll put that choice in one function, sort_after_download(Global&), next to sort_record_file, and declare it in the header. This keeps the download code from repeating the type check. The type 93 and missing-file cases still come from sort_record_file, and the new function passes everything through to it.

The test should cover both branches. For type 130, a file named after the mission with a space in the name ("MISIA 1") should end up matching the sorted golden file. For type 55 with serial 812, the file "812.txt" has the five header lines the test comment describes and two records out of order. The test should check that two records are counted and that the file now ends with the records in date order. Checking the ending, not the whole file, keeps the test independent of how the header is written back.